NTFS-compressed deleted files come back wrong today. Preview and restore copy their clusters straight off the disk, so the user gets LZNT1-packed bytes, with their sparse tails as gaps, in place of the file's contents. EFS-encrypted files are also written out as if they were ordinary data, and the result looks like the real file but is only ciphertext. Wanted: compressed files should preview and restore decompressed, with the correct length. Encrypted files should be refused with a clear error rather than handed back as something that looks like the file.

Right now read_file_data and restore_file treat a Runs location as plain concatenated extents. They go through walk_runs, which reads the data extents and zero-fills the sparse ones up to `total`. That is right for ordinary non-resident data. For an NTFS-compressed attribute, though, each compression unit is one of three things: stored whole, LZNT1 chunks followed by a sparse tail, or all sparse. Walking it as flat bytes gives back packed chunks with runs of zeros between them. Now that Runs carries a `compression_unit` in bytes, capped at kMaxCompressionUnit, and there is an LZNT1 decompressor, both readers should branch on it when it is non-zero.

My plan is a walk_compressed helper that goes through the extents one unit at a time. For each unit it collects the data-bearing pieces and counts how many bytes they hold, and it tracks how far into an extent it has already consumed, since extents need not line up with unit boundaries. Then it decides by that count. If the data covers the whole unit, the bytes are copied as they are. If only part of the unit holds data, those bytes are gathered into a packed buffer and run through lznt1_decompress into the unit buffer. If no data is held, the unit is zeros. The helper hands each unit to an emit callback, trimmed to the remaining budget, so read_file_data can append to its vector while restore_file writes out and reports progress through tell_step. A compression_unit of zero or above the maximum is rejected as InvalidData, with compression_unit as the message, before any buffer gets sized from it.

Reading needs its own helper, fill_from. It zero-fills the span first, stops at the end of the medium or on an offset overflow, and skips sector by sector past a read that returns zero bytes. That way a damaged sector leaves zeros behind and does not abort the whole unit. The decompressor then sees a buffer of the right length either way. The walk also ends where the extents end, as it does for uncompressed data, so a file whose runs fall short of `total` gives fewer bytes rather than being padded.

The budget needs thought. For uncompressed runs restore_file caps the length at `medium`. Compressed and sparse data really can expand beyond the size of the medium, so that cap would cut legitimate files short. Leaving it uncapped, however, would let a forged `total` request an enormous write. I'm choosing saturating_mul(medium, kCompressedBound) with the bound at 64 as a compromise. Preview keeps the caller's `max`, limited further by `total`.

For encryption, the parser now flags FILE_ATTRIBUTE_ENCRYPTED, and I'm assuming that reaches Health::Encrypted on the file record; I still need to confirm that mapping. Both read_file_data and restore_file return efs_encrypted up front. Restoring ciphertext under the file's name would pass for a successful recovery, and that is worse than failing. The header comments should say that compressed data comes back decompressed and that encrypted files produce this error.

Tests should cover the following. A unit fully stored comes back verbatim. A unit with a sparse tail decompresses. An all-sparse unit gives zeros. Extents that straddle unit boundaries are split correctly. Output stops at `total` and also when the extents run out. An unreadable sector inside a unit still yields a unit of the full size. An out-of-range compression unit produces the error. Encrypted files fail in both entry points. The fuzz target should exercise lznt1_decompress with output sizes driven by the input.